The audio processing path is supposed to be real-time safe, but nothing checks that it avoids heap allocation. A regression could slip in, whether in control blocks, AGC blocks or the hand-over of parameters changed from the host, and it would only show up as glitches under load. I want a test that fails if running audio through an instance allocates at all, including across a settings change made mid-stream.

The test file currently covers filter behaviour, such as the crossover check that each band leads in its own range. Nothing exercises a whole instance, and nothing checks the promise that the audio thread never allocates. The risky moments are probably the periodic control and AGC work, and the point where a new parameter set reaches the audio thread after a Handle call. A single short block would not reach those, so the test needs to run long enough to cross them.

My plan is to replace the global operator new and its deletes in this test binary, counting allocations only while a thread_local flag is set. That flag goes on just around ProcessPlanar and ProcessInterleaved, so setup, the sine fill and the JSON handling in Handle (which may well allocate on the calling thread) do not count. This is lighter than hooking malloc and does not depend on a platform tool.

The instance is created in a temporary directory from the test support header with a block size of 64. I feed 2000 blocks of a sine wave and, at block 1000, send a set that turns operate off and changes the limiter ceiling. That forces a parameter hand-over and a change of processing mode. ProcessInterleaved gets null pointers to show that this entry point does not allocate either. The test asserts the total count is zero. Separately, the atomics the meters and mailbox rely on should be asserted lock-free at compile time, because a locking atomic would defeat the same guarantee.